A runner task made without running `__init__` (for example through `__new__` alone) crashes the interpreter when its `model` is read or when it is asked to generate an instance. It should raise an ordinary Python error instead. A related crash appears when Python code that runs during these operations calls `__init__` again on the same object: the truth test of the model, the generator call, or the event loop's `is_running`. That second `__init__` can free objects still in use. Both cases should behave predictably and never bring down the process.

Today `task_model` treats a null `_model` as `None`. When the model is falsy, it calls `generate`, and that passes `task->generator` straight to `PyObject_Vectorcall`. On a task whose `__init__` never ran, the generator is null, so the call crashes. The `model` getter goes straight into `task_model` with no check. A second problem comes from re-entrancy. `truth(known)` and the generator call both run arbitrary Python code while the function uses a borrowed pointer taken from the struct. If that code re-runs `__init__`, the field is replaced and the old object can be freed while it is still in use. The runner's `run_tasks` has the same pattern: it borrows `self->loop` across the `is_running` call.

I plan a readiness test that counts a task as initialised only when both `_model` and `generator` are set, and I will declare it in the header so other code can use it. Public entry points check it and report through `not_initialised`. The getter is wrapped with `guarded<task_ready, ...>`, and `task_model` and `generate` also check it themselves, because they can be reached from other callers. Guarding only the getter would leave those paths open. To deal with re-entrancy, I take owned references (`Ref` via `borrow`) to the model, the generator and the loop for as long as the Python code runs, and I return the held model with `release()`. Copying the values out of the struct is not enough; the objects must be kept alive.

One point still needs a look. A null `_model` now means "uninitialised", so `__init__` must always store something in it, probably `None`, even when no model is given. Tests should check three things. Reading `model` or generating on an uninitialised task raises an error and does not crash. A model whose `__bool__` re-runs the task's `__init__`, and a generator that does the same, leave the process intact. A loop whose `is_running` re-initialises the runner is handled the same way.